The parameter file has no place for how much each part of a client's results counts in the portfolio risk score, so these weights cannot be tuned or saved. The file should carry them, and `jet --print-params` should print and round-trip them. A test run's record of its parameters should stay as it is.

Today `--print-params` prints `JetParametersJson`, which is also what a test run records. I am adding the portfolio weights (import, checks, tests, ranking, digits, each a whole number from 0 to 100) to `JetParameters`. If I put them in that one printer, every run's recorded parameters would change, even though the weights change none of the journal-entry results. So I am keeping `JetParametersJson` as the run record. A separate file form adds "portfolio_weights" after report_hits, and `--print-params` and the dialog's save use that form.

The CLI test compares the printed defaults against the file form. It changes ranking to 0 before writing, so it checks that a non-default weight comes back byte for byte. The loader must merge the given parts over the defaults and refuse unknown parts, non-integers, values outside 0 to 100 and non-objects, naming "portfolio_weights" when it does. The dialog must also keep the weights when it reloads its fields.